Rotating a picture today decodes it and saves it again, so every JPEG the user turns loses quality, and every Exif block other than the one the save path carries over is lost. Turning a JPEG should leave its compressed image data untouched and record the turn another way, falling back to decoding only for other formats. The change must also replace the file on disk atomically and durably. The rotate path needs to read the whole picture file itself, with the same limits and the same refusal of pipes and devices that the decoder already applies.

The codec file has an anonymous-namespace helper, ReadWholeFile, and a FileBytes struct that it returns. Both are private to this file. DecodeFile is its only caller. The reader opens the path with O_NONBLOCK, so a pipe named like a picture cannot hang it. It returns an empty result for directories, devices and unreadable files, and it sets outOfMemory when allocation fails. The new rotation code has to see the raw bytes before it decodes anything: it checks the magic bytes, and for a JPEG it hands the buffer to the lossless turn. It should not open the file a second time with its own reader that could drift from these rules.

I could copy the reader into the rotate code, or give the rotate code an ifstream the way the old Exif reader had. A copy would lose the non-blocking open and the size limit, and it would split two code paths that should reject exactly the same files. So I move FileBytes into the codec header and give the function a public name, ReadPictureFile. The header comment then says what it guarantees: a regular file of at most kMaxFileBytes, and otherwise nothing. For that to work the anonymous namespace has to end before the reader, so I move LowerExtension up above it; LowerExtension stays file-local. The function body does not change. The header gains <memory> for unique_ptr, and DecodeFile now calls the new name.

Apart from the rename, nothing in DecodeFile should behave differently. Tests should check that ReadPictureFile returns null data for a directory and for a FIFO, and that the FIFO case returns instead of blocking. They should check that a file over the limit is rejected, and that a normal JPEG comes back byte-for-byte. Existing decode tests should keep passing unchanged.